Two test files each build the same sample Commands record with their own copy of the builder. Each copy clears the record, sets card and name, fills the same fixed FRS header bytes (A1, 00, B0, 00, 00, 10) and sets some data. The form tests' copy also takes an optional data string and hot key. The browser tests' copy always uses "3F00" as data. When the canonical sample record changes, both copies have to be edited by hand and can drift apart. I want one shared sample-record builder that both test suites use, with every test still producing the same bytes it does today.

Right now the update-commands form tests carry a local `command(card, name, data = {}, hotKey = 0)`. It calls `clearCommands`, sets card and name with `setField`, writes the frsCode/frsCla/frsIns/frsP1/frsP2/frsP3 values "A1", "00", "B0", "00", "00", "10", sets data, and assigns `hotKey`. The browser tests have a two-argument `command(card, name)` that repeats all of that with data fixed at "3F00" and never touches hotKey. After `clearCommands`, hotKey is probably zero, which matches the form version's default of 0, though I should confirm that clearing really zeroes it. The duplication comes from both suites needing a plausible record with the same header. Nothing ties the two copies together.

I'll add a small shared test header, `sample_command.h`, with `testing::sampleCommand` taking the same four parameters and defaults as the form copy. I'll pick the form copy's signature because it is the superset. The browser version is just that call with data "3F00". Keeping the parameter order and defaults identical means no call site has to reason about new semantics.

In the form test file I delete the local builder and add a using-declaration for `testing::sampleCommand`. Every `command(...)` call then becomes `sampleCommand(...)` mechanically. That covers the records passed to `add`, the expected values compared through `bytesOf`, the records assigned to `team.commandsRecord()` in the team-library test, and the `Commands expected` built with "Otra", "Mi nombre", "3F00".

Renaming the call sites, instead of aliasing the new name to `command`, keeps it visible that the record comes from the shared helper. In the browser tests I keep the local two-argument `command` as a thin wrapper returning `testing::sampleCommand(card, name, "3F00")`. Those tests call it many times with only two arguments, and the wrapper documents that this suite always wants that data.

One edge case matters. The `bytesOf` comparisons in the form tests compare the packed record against a freshly built expected value. That only works if the shared builder is byte-for-byte the old one: same clear, same header values, same hot key defaulting. The data argument defaults to an empty string, and `setField` with empty data must behave as before; since the same call is made, it will. The namespace is `testing`, which may sit near gtest's `::testing`. The using-declaration names the function explicitly, so lookup should be unambiguous, but I should still check for a name clash at compile time. The new header also needs to be reachable from the test include path both files use, and the test build target probably needs to list it.

Separately, the browser's `change()` and `remove()` repeat the same watched-read switch: call the form on Read, refresh and rebuild key stops on Gone, and do nothing on NoRow or Failed. I'll fold both into a private `formOnCurrentRow(FormRequest)` declared next to `callForm`, so both paths share the same handling for a record deleted by another station.

For verification, the existing suites are the pin. Every form test comparing `bytesOf(*stored(recno))` against a sample record, especially the no-edit OK test and the hot-key test with 0x272, must keep passing unchanged. The browser tests must still see the same rows. The Gone path has to behave the same for both Change and Delete.